Saving a JPEG with texts currently means encoding the whole image into memory and then patching a comment segment into the encoded bytes before anything reaches the file. I want JPEG texts handled by the encoder itself, written straight to the file as a single comment that holds all the lines, the way PNG texts already go through Qt. TIFF should keep its current handling.

Today, when there are texts, `Encode` marks both JPEG and TIFF as amended. For JPEG it encodes into a `QBuffer`, then `AddJpegComment` checks for the SOI marker, skips an APP0 segment if one comes right after it, truncates the text to `kMaxSegmentBody`, and inserts a COM segment. That path only exists because the texts are not passed to Qt. If I hand Qt each `ImageText` as a key the way PNG does, its JPEG writer makes a separate "key: text" comment for every key, and most readers show only the last one. The way round this is to set just the first key, with its own text followed by all the other lines. Qt then writes one comment that reads exactly like `TextLines`. I remove the `key: ` prefix with `mid(prefix.size())` after decoding the UTF-8, so the count is in characters and not bytes. This depends on `TextLines` starting with that same prefix, which I need to check.

With that in place, JPEG no longer counts as amended. `AddJpegComment`, its markers, `kMaxSegmentBody` and the `Byte` helper all go, and so does the declaration in embeddedtext.h. Still to check: how Qt's writer handles text longer than one segment, now that nothing truncates it, and whether texts already on the `QImage` would add comments of their own. A test should save a JPEG with several texts and confirm that it contains one COM segment with every line in order. It should also confirm that a JPEG without texts has no comment and that TIFF descriptions are still added.